The root still ignores the own client state. When the server reports the user's active endpoint, active call, participations, or roomlet and conference history, the handlers receive the record and do nothing. As a result, no active call or endpoint ever reaches the GUI, and mutes "controlled by the endpoint" cannot work. The client state needs to turn into the root events and model updates it stands for.

Right now this file covers both the server lists and the own client state. The client-state handlers here are activeEndpointChanged, activeCallCleared, activeCallSet, activeCallRepeated, participationRemoved, participationAdded, participationModified, roomletHistoryReceived and conferenceHistoryReceived. All of them are empty stubs, and the comment says they wait for the call registry and the roomlet map. The popped-event handler also gives up on MUTE_STATE_CONTROLLED_BY_ENDPOINT because there is never an active endpoint. The real work needs lookups by active and instance GUID and must queue root events, so it doesn't belong beside the list receivers.

I'm moving those handlers out to their own file, own_state.cpp, and pointing the header comment there. This file keeps only the list receivers, and their TODO(#32) stays. I'm not keeping empty stubs here next to real definitions, because that would define them twice and fail to link. The apply side (active-call, endpoint and pairing-session switches, mutes, connections) goes into active_state.cpp and is dispatched from applyPoppedEvent. The header needs the new getters, setters and event forward declarations. Edge cases to watch: a call without an active GUID yet, a cleared call versus a repeated set, and records for objects the registries don't know. Tests should check that setting, clearing and repeating the active call each produce exactly one correct root event. They should also check that a local choice is reported as local and that an endpoint-controlled mute follows the active endpoint.